When a logger option names a parameter or switch that doesn't exist, the error message is built twice, in two nearly identical blocks that differ only in the word "parameter" or "switch" and the lookup used. The two can drift apart. I want a single way of reporting an unknown name, so both options always read the same: "No X is called "name"." followed by nearest matches where any exist.

Today ParseLoggerOptions loops over the values of the param option and the sw option. When FindParamByName or FindSwitchByName returns a negative index, each loop builds its own error text. It fetches the close matches, writes "No parameter/switch is called ...", appends " Did you mean: " with the matches joined by ", " and a closing '?' when the list is not empty, and returns result. The two blocks are copies that differ only in the noun and the match function. Any wording change has to be made twice, and that is how they will drift.

I'll capture a small lambda by reference next to the loops. It takes the kind as a C string, the offending name, and the list of close matches. It sets result.Error and returns result, so each loop's failure case becomes a one-line early return. I pass the match list in instead of choosing the lookup inside the lambda, which keeps it ignorant of parameters versus switches. The message text stays the same in both cases, including the empty-list case where nothing is appended. Tests should pin down the exact string for an unknown parameter and an unknown switch, both with and without suggestions. They should also check that a bad parameter stops parsing before the switches are read.